Two leader callouts in the apparatus diagrams point at the wrong spots or overlap other drawing. In the Deflection diagram the "Knife-edge" label is off target, and in the Truss diagram the "Strain gauge on every member" label is misplaced. Both callouts should clearly mark their parts without clutter.

In Deflection, the "Knife-edge" leader starts at (130, 215) and runs up and to the left to a label at (90, 150). That start sits directly above the left end of the curve, which begins at x = 130, and the label ends up near the diagram's edge. In Truss, the "Strain gauge on every member" leader starts at (287, 237) and runs down-left to (240, 420). The likely cause is that both points were set by eye and fall on or next to other parts of the drawing, so each callout reads poorly.

I only want to move coordinates. Changing how Leader draws would shift every callout in every diagram. For the knife-edge, I put the anchor at (136, 222), just beside the support, and send the label down-right to (165, 290). For the truss, I move the anchor left to (256, 237) and the label right to (330, 420). Nothing else needs to change. I check the result by eye: each leader should end on its part without crossing the curve, the legend, or another label.